When a looping music file cannot jump back to the start of its loop, playback just stops as if the music had ended normally, and no error is reported. That hides a damaged file. A failed return to the loop start should be reported as an error that names the music and says why it stopped.

Right now `read_` handles reaching the end of the range with one condition, `!looping || !file->seek(loopStart)`, followed by a break. A failed seek therefore looks exactly like the normal end of non-looping music: the loop exits, the frames read so far are returned, and `error` stays empty. The other two failures, a negative read and a zero read while looping, already build "The music <quoted name> <reason>." inline and return -1. I am splitting the condition so only non-looping music breaks there. A failed seek gets its own message, "is damaged: the start of its loop cannot be found". To avoid a third copy of the message-building code, I am adding a private `fail(reason)` that sets `error` and returns -1, and using it for all three cases. The header then needs `<string>`.

Once `error` is set, the check at the top of `read_` makes every later call return -1 at once. As with the existing failures, any frames already copied in that call are dropped. Tests should use a sound file whose seek fails and check that a looping read returns -1 with exactly that message. They should also check that non-looping music still just stops at its end, and that the cut-short and read-failure messages do not change.